The check that a sample page is still what its builder writes lives inline in one sample test. It gets the page's text, compares it with the file's bytes, and rewrites the file and skips when QV_WRITE_SAMPLE_PAGE is set. Other sample pages need the same check. That logic, including its out-of-date message, should be written once in the shared sample-page test support, not copied into each test.

Today the classes sample test builds a page, calls GetText into a string for kSamplePath, and with QV_WRITE_SAMPLE_PAGE set saves the page and skips. Otherwise it expects read_bytes of the file to equal that text, with a message telling the reader to rerun with the variable. The shared header that already holds expect_saves_back_byte_for_byte is the natural home for this. I'm making it a macro, not an inline function like its neighbour, because ASSERT_TRUE and GTEST_SKIP return only from the function they sit in. In a helper they would end the helper, and the test body would carry on after the call. The do/while(false) wrapper keeps it a single statement. The local is named written_ so it can't clash with names in the test. Because the macro expands in the test's own namespace, it has to qualify qv_test::read_bytes, and the header needs <cstdlib> for getenv.

The header comment needs to widen to cover both helpers, and the classes test reduces to a single macro call. Behaviour stays the same: a stale file fails with the same message, and with the variable set the file is rewritten and the test skipped. Running the classes test once each way is enough to confirm that.